When a pattern is held for placing on the board, nothing shows where it would land. The user has to place it blind, and a press on the board is still handled as an ordinary click on a cell. The board area should show the held pattern as a translucent preview that follows the pointer over the board. The preview lives on screen only: it is never written into the board image or the board state. While a pattern is held, a press should place it rather than act as a normal press. Without this, placing patterns is guesswork.

Today the board widget paints cells in two ways. Inside a paint event it draws the cached Image into the backing store. Outside a paint event, directFills can hand back an X11 fill path that writes straight to the visible device, so Qt never sees those cells. reportPress always records the button in Held and emits MouseDown. reportPointer emits MouseMove only while a button is held and otherwise says nothing. So there is no place for a preview to live, no way to learn where the pointer is when no button is down, and no way to keep a press from reaching the normal click logic.

I want the preview to be screen-only, so it belongs in paintEvent, drawn after the image over each previewed cell. I use the same device edges, Across.Edge and Down.Edge, divided by Ratio, so it lines up with the cells exactly. A generation's flush repaints only a few tiles, so I fill only the preview cells whose rectangle meets the event rect, grown by a pixel for rounding. The direct X11 path would draw over the preview without Qt knowing. I could redraw the preview after each direct fill, but the simpler answer is for directFills to return nullptr whenever a preview is showing. Every flush then goes through Qt and paints the preview on top. showPreview skips identical cell lists and schedules an update. hidePreview has to clear the preview from the screen at once, so it calls repaint, or update if we are already painting, since repaint isn't allowed inside a paint.

For input, I read x and y first and then check a Diverting flag. When it is set, the press emits PressDiverted and returns without setting Held, so no MouseMove or MouseUp follows. When no button is held, a move emits PointerOver, which lets the owner move the preview with the pointer once mouse tracking is on. The header needs the new members, the signals and a PreviewColour constant. Whoever holds the pattern needs to wire these up and turn on tracking, which still needs a look.

A test should check several things. A diverted press emits PressDiverted and not MouseDown, and a later release emits nothing. Hovering emits PointerOver. With a preview shown, directFills returns null. After hidePreview, the previewed area shows the cell colours again, and shownColour is unchanged throughout.